Branch names that are not valid UTF-8 look wrong wherever they are shown. The branch list rows, the status button, the toolbar chip and the delete confirmation should all show a readable form of such a name. Right now they print the raw decoded string, so a stray byte can garble the display.

BranchRowDelegate::paint currently elides and draws branch.name directly. Branch names are now probably decoded exactly, so that git can be handed the same bytes back for checkout and delete, and a name with a stray non-UTF-8 byte keeps that exact form. Drawing it raw is wrong. I need a display form that stays separate from the stored name, so that only the visible text changes and any later action still goes through branch.name untouched. ProcessText::visibleName is the shared helper for this. I'll include Git/ProcessText.h and pass the name through visibleName before elidedText.

The same treatment is also needed in BranchStatusButton::setBranch, in the SourceControlPanel chip and in the BranchPopover delete title. In BranchStatusButton, branch() returns the label text, so the label no longer holds the raw name, and I should check its callers. A test should check that a non-UTF-8 branch is still listed, current, checked out and deleted correctly.